Stored trees are rejected as path traversal whenever a path's first component is named as a workspace's pointer file, such as `.zelk-workspace` or `.zelk-workspace/x`. A pointer file at the project root hides nothing, because no scan tests the root for one. These legitimate trees should be accepted. A pointer name deeper in a path must still be refused, since there it hides its directory from every scan.

Today check_stored_path runs the lexical checks and then walks the path one '/'-separated component at a time. It refuses any component that is empty, is ".", or equals layout::kWorkspacePointerFile, and it does so at every depth. The pointer rule exists because a pointer file inside a directory makes scans skip that directory. The root is the exception: no scan looks for a pointer there, so a first component with that name hides nothing. I want to keep the rule inside this one function rather than add a separate root-only check at each caller. The loop already tracks `start`, and the first component is exactly the one where `start` is 0. So the condition becomes "not the first component and named as the pointer", with a comment saying why the root is exempt. The empty and "." refusals stay at every position, so "./a.txt", "a//b.txt" and a leading "/" are still refused. Names that only contain the pointer string, like ".zelk-workspace.txt", were never matched and still are not.

I'm also moving validate_path and check_stored_path up, ahead of check_stored_tree, which calls the latter. The header comment needs rewording to say "below the first" component. The tests should flip ".zelk-workspace" to accepted and add ".zelk-workspace/x" as accepted. They should keep "sub/.zelk-workspace" and "a/.zelk-workspace/b" refused.